The game can only be played well with a mouse. There is no hold-to-skip key, no key that switches whether skipping stops at unread text, and no way to take a picture of the window. Players with a keyboard or a game controller cannot move between choices and save slots. A command line cannot give settings for one run only. Players expect all of these, and their absence makes the game awkward to play.

The platform interface is the seam every backend implements, and it has no way to report several things. Today NavKey stops at kKeyPageUp and kKeyPageDown, so it cannot carry a Ctrl press and release for hold-to-skip, F9 for the skip-unread switch, or F12 for a screenshot. I add kKeyCtrlDown, kKeyCtrlUp, kKeyF9 and kKeyF12 at the end of the enum, so the existing values stay the same. Ctrl is held, so it needs separate down and up keys rather than a single key. The SDL backend also has to send kKeyCtrlUp when the window loses focus, or a skip would never end.

The game also needs three things back from the platform. The first is move_pointer, so arrow keys and the controller can put the pointer on a choice or slot and get the usual MouseMove hit test. The second is save_screenshot, which writes a dated PNG into $XDG_PICTURES_DIR, else the home folder, adds a "-N" when the name is taken, and returns the name or "". The third is settings_overrides, which gives the command line's settings in the file's own format so the existing parser can layer them over the file without ever writing them back. All three are pure virtual, so PlatformBase must implement them. Tests should pin the screenshot name against the headless clock, the "-N" suffix, that overrides are never saved, and the new input-script words "key ctrl down/up", "f9", "f12" and "pad".